Several Windows test programs each carry their own copy of the same hand-written command-line parser to read the scenario name, the log path and, in one case, a number. The copies should be replaced by one shared way of reading positional program arguments, so that a fix in one place reaches every harness.

Each harness's ParseArguments reads GetCommandLineA. It skips the program path: up to the closing quote if the line starts with '"', otherwise up to the first space. A small lambda then splits the rest on spaces. This text is duplicated across at least five test programs, and one of them adds a third read parsed with strtol. The splitter does not handle quoted arguments, so a log path containing spaces would break. Patching each copy invites them to drift apart.

I want a shared helper in tests/support, called as quarrow::testing::ProgramArgument(index) with index counting from the first argument after the program path. Each ParseArguments then becomes two or three calls. The helper must return an empty string for a missing argument, as the lambda probably did, so strtol still gets a valid string. A test should pin down index 0 and 1, a quoted program path, and an absent argument.